Reading a string column's text through a field goes the long way every time: the data set builds the whole field value and then it is turned back into text. Reading a whole list spends most of its time there. Text fields should let a data set that can read the stored text hand it over directly. Results must stay the same, and other field kinds must behave as before.

Today TField::AsString is inline in the header and just calls GetAsString(Value()). For a string field that means a trip through GetFieldData into a TFieldValue variant and then back to an AnsiString. I want a protected virtual hook on TDataSet that returns a text field's text straight from a record buffer, empty for null. It returns false when the data set cannot do better, and the base always returns false. AsString then calls it first for fields flagged as stored text, which covers TStringField and its subclasses. The flag comes from a new protected constructor. I use a flag rather than checking dynamic types, so the check stays cheap. Because a data set can now bypass GetAsString, I mark GetAsString final in TStringField so no subclass can shape the text differently from what the data set hands over.

AsString moves out of line and needs fieldBuffer(), which is private to TDataSet. That means TField must have access to it; I will probably need to confirm a friendship exists. Since AsString is the hot path, I move fieldBuffer inline into the class, keeping the same state switch. When there is no buffer, AsString returns empty and does not ask the data set. TMemDataSet overrides the hook and checks the FieldNo bounds. Tests should show that only string, wide string and guid fields ask for the direct text, that the base still gives the normal text, and that an empty data set asks nothing.